After secondary costs are spread onto a document's lines, repricing those lines with a currency coefficient through PrepocitejCenyRadku changes their prices but leaves each line's spread cost share at its old value. The stock prices then no longer match the repriced lines. The shares should follow the repricing.

Right now reprice reads the line number, base price, discount, quantity, VAT rate and item type. It scales the base price by numerator/denominator, prices the line again, and writes back REFERENCNI_CENA2, ZAKL_CENA, JEDN_CENA, CENA_CELKEM and CENA_S_DPH. REFERENCNI_CENA, which holds the per-unit share of the spread secondary costs, is never touched. After a rate change it still holds amounts in the old currency. I will also read REFERENCNI_CENA and ROZPUSTIT in the same select and carry a share value for each line through to the update.

For the share there are three cases. A null share stays null, so lines that never took spread costs are left alone. A line marked with ROZPUSTIT 'T' gets minus its new unit price, which keeps the rule that a marked line's share cancels its own price. Any other share is scaled by the same numerator/denominator with half-away-from-zero rounding to kShareStep. Scaling in place with the same ratio is probably simpler and more consistent than running the whole spread again, because the distribution between lines stays the same. The header comment needs a sentence about this. The test extends the spreading case: reprice with coefficient 2, check the scaled shares on lines 1 and 2, check the negated price on the marked line 3, and check that line 4's null share stays null.